Several small things in the main window fall short of what the built-in help and the status bar promise. F10 does not open the menus, even though the hint says it does. The hint itself disappears after the pointer leaves a menu. Help asked for from the grid always opens the general main-window page, whatever was asked about. From a page or dialog, help opens behind or apart from it. The alignment pass's transfer windows carry the alignment window's title. The About window can cut off its own title, and its build line is not in a fixed font.

Today MainWindow hands the channel view a status handler that only calls statusBar()->showMessage(text). It also hands it a help handler that ignores its int argument and always shows "main-window". So the view already reports which topic it means, and I throw that away. I can map the topic through CKQ70View::helpSection(topic) and pass the result through qt(). This gives each part of the grid its own help section, with no new plumbing in the view.

The status hint is lost for a specific reason. When a menu closes, Qt sends a QStatusTipEvent with an empty tip to the main window, and the default handling clears the message. The next refresh from the view would bring it back, but until then the bar is blank. I'll keep the last text from the view in a m_statusHint member and override MainWindow::event. When a StatusTip event arrives with an empty tip and I have a hint, I show the hint again and return true. Any non-empty tip, from a menu item for example, still goes to QMainWindow::event. So menu tips keep working and only the "clear" is swapped for the hint. Before the view has sent anything, the hint is empty and the normal behaviour stays.

For F10 I add a window-context QAction, named openMenus so tests can find it. It sets the menu bar's active action to the first menu action, and the arrow keys work from there. If the menu bar has no actions, it does nothing. Doing this with an action rather than a keyPressEvent override keeps it inside the same shortcut system as the other commands. That matters because a test that walks every key named in the help pages looks for an enabled action carrying that shortcut.

Help from a dialog should come up over the dialog and be usable while the dialog is modal. HelpWindow needs a showTopicOver taking a parent widget, and I pass QApplication::activeModalWidget(). When no dialog is open that is null, and it should probably behave as before. That part of HelpWindow still needs a look on its side.

runAlignment currently builds both executors with text::ALIGNMENT_WINDOW_TITLE. The communication windows of that pass are a different window, so they get text::ALIGNMENT_TRANSFER_TITLE. That string has to exist in the strings module. The cancel-less write-back executor keeps the same title.

In showAbout, the build line gets a fixed font: Courier New where available, falling back to the system fixed font's family, at 10 points. The window's minimum width is set from the bold-font advance of its title plus a 140-pixel margin for the title bar's icon and buttons. I measure in bold because title bars often use a bold face. The chooser dialogs get the same rule, and nameDialogButtons from DialogButtons.h names the OK button so tests can reach it. Tests should check several things: F10 activates the first menu; an empty status tip restores the hint; grid help reaches the section for the cell; help from a page is shown above that page; each key the help pages name has an enabled action; and chooser and About titles fit.